Timecode lookups through the toolbox binding cost more than they should. Each call to TCGetTimeCodeAtTime or TCTimeCodeToString spends more time building its component request block than the component spends doing the actual work. That matters because these calls run per frame when timecode is shown or exported, so the overhead adds up. I want both calls to keep their current behaviour exactly: the same selector, the same parameter order, the same reported parameter size, and unused slots still zero. Only the cost of preparing the request should drop.

Today each public wrapper builds a small const array of ComponentParamSlot values on the stack and passes it to MakeComponentRequest. That helper fills a ComponentParameters block field by field. It sets flags, a paramSize of count times the slot size, and what, and then loops over kMaxComponentParams, copying params[i] when i is below count and zero otherwise. After that it calls CallComponent. An earlier comment already says a full memset plus field writes was too slow, so the block is filled one field at a time.

The remaining cost is the trip through the intermediate array. The caller writes narrow values into the array, and the copy loop reads them right back. If the compiler turns that loop into wider loads, those loads have to wait on the narrow stores that were just made. That stall costs more than the request itself. The fix is to have each caller write its parameters straight into block.params. I will split the helper into StartRequest, which sets the header and zeroes every slot, and leave building the block and calling CallComponent to each wrapper. Since nothing calls memset, the cstring include can go.

Another option is to keep the array but have the helper copy only the first count entries. That still reads back values that were just stored, so it does not remove the stall. Zeroing every slot and then overwriting the first few stores some slots twice, but those are plain stores with nothing waiting on them. The paramSize is still computed from count, so each wrapper has to pass the count that matches how many slots it fills: 5 for the time lookup and 3 for the string call. The slot order must match the old arrays exactly. The media handler code has the same kind of read-back, where a record written field by field into *rec is read back into the cache. That is being changed to build the record in a local first.

A test should record the block that CallComponent receives for each wrapper. It should check the what selector, paramSize, flags of zero, the parameters in order in the leading slots, and zeros in every slot after them.